When a TPngImageList has its OnChange event bound to a handler, writing the component back out to a form definition should keep that binding. Without it, a form that is saved and read again comes back with the image list no longer wired to its handler. The bound OnChange should appear among the base image list's own properties, between Height and Width. The existing test of written form and order should pin down that exact position.

The WrittenFormAndOrder test checks the order of what the writer emits for a TPngImageList. Once settings leave their defaults, the order it expects is Height, Width, EnabledImages, PngImages, PngOptions, Left, Top, Bitmap. It then looks up PngOptions by index 4 and PngImages by index 3. No event binding is set, so the test says nothing about where a handler name belongs. I want it to also call SetEventBinding("OnChange", "ListChange") before writing. OnChange should then come out right after Height and before Width, since it is declared with the base list's properties and not in the PNG-specific group that follows. The writer probably reaches that spot by walking the published properties in declaration order, but that still needs a look.

That one extra entry moves every later property along by one. PngImages becomes index 4 and PngOptions becomes index 5, so the index lookups in the test have to move as well. The PngOptions names and the per-item "PngImage.Data", "Name" list stay as they are. The empty-list check, which expects no properties at all, is also unchanged, and it still matters: an unbound OnChange must write nothing. The test should fix both the position of OnChange and the fact that setting it leaves the rest of the order alone.